For a project with many sound files, the object that tracks each run's movie outputs keeps its own copy of every input path. It keeps another copy of every movie path it records, and the path of a movie is usually just derived from the input and the output folder anyway. On large projects that roughly doubles the path memory a run holds, for no benefit. I want the run's output tracking to keep each path only once and to hold only the paths that can't be derived. Listing checks, numbered movie names and the "its movie is …" notes must behave exactly as they do today.

Today RunOutputs builds inputPaths_, a set holding a copy of every input's File string, as soon as it is constructed. Each recorded movie goes into made_, a map keyed by the full movie path string, and madePaths_ keeps pointers to those keys so madeFiles_ can refer to them by position. MovieFor takes the usual movie path as a string that the caller has already computed. MadeAt hands back a pointer into made_, and MovieFor and MovieOf then look up the input index again through made_.at. Every input path therefore exists at least twice, and every movie path is stored in full even though it is almost always just the movie path for that input in the output folder.

The fix follows from that: RunOutputs can derive paths itself if it knows the output folder. I'll give the constructor the output folder and build the usual path from it. I think the helper for this, MoviePathFor, lives in RunPaths.h, though that still needs a look. MovieFor then takes the input index. A movie's full path only needs storing when it landed somewhere else, such as a numbered ".N.swf" name, and that goes in a small map from input index to path. The lookup tables shrink to hashes of the path mapped to input indices: one for listed inputs and one for made movies. Every lookup takes the equal_range for the hash and compares the real path, either the input's File or the derived made path. A hash collision therefore never gives a false match. MadeAt returns the input index, or -1, instead of a pointer, and madeFiles_ is keyed by input index instead of a position in madePaths_.

I also considered keeping a set of string_views into inputs_. That still costs a node per input holding the view, and it gains nothing over a hash with a comparison against the real string.

The listed-input table is built lazily on first use rather than in the constructor, since a run may never ask. That makes it mutable state. IsListed, which never locked before, now has to take mutex_ before building or reading the table. IsInput also builds it, but IsInput is reached from MovieFor under the lock already, so it must not lock again. The public single-argument IsInput presumably locks itself; I'll confirm that. The construction site in AutomationRun::Start has to pass runProject->OutputFolder. Every caller of MovieFor has to pass the input index instead of a computed path, and I'll need to find all of them. The header needs the new members declared mutable and the old ones dropped.

Edge cases deserve care. A movie made at its usual path must be found by exact path without any stored string. A movie made at a numbered path must be found by that path and must not also match the usual one. The note has to name the made path of the colliding input, which now comes from MadePath. The file-identity fallback in MadeAt has to keep working when the same file is reached under a different spelling, now iterating made_ and resolving each index through MadePath. When madeNoted_ is already set, MovieMade adds to madeFiles_ under the input index.

Tests should cover several cases. Two inputs whose usual movie paths coincide must yield a ".1.swf" target with a note naming the first movie and its input. A third input must step on to ".2.swf". MovieOf must map both the usual and the numbered movie paths back to the right input's File. IsListed must return true for an input path and false for a near-miss. A target that coincides with an input file, including one reached through another spelling, must still set overInput.